The notebook window has two bugs. First, when the filter text is cleared or loosened, the notes that reappear show up in their original source order instead of where the current sort puts them. Second, after a note's inline editor has been closed, Enter and Esc stop working on the window itself: the dialog no longer accepts or closes. Both should behave as users expect.

SetFilterText currently builds a new TNotebookFilter and calls invalidateFilter, but nothing re-sorts afterwards. Rows that were filtered out and are now let through again come back in source order, so the list drifts out of the order the user picked. My fix is to call sort(0, Qt::AscendingOrder) right after invalidating. That hardcodes column 0 ascending, though, and it probably doesn't match SortBy when the user has chosen another column or descending order. Before settling on it I need to check what SortBy stores and whether the view's own sort column and order should be reused here. A test should filter, relax the filter, and check that the rows come back sorted.

keyPressEvent swallows Enter and Esc whenever the focus widget sits inside the tree viewport. A closed editor is not deleted right away; it lingers hidden until it is deleted, and focus can remain on it or on the viewport. So the dialog keeps eating keys it should handle. Checking the focus widget can't tell a live editor from a dead one. Instead I'll only swallow these keys when the viewport has a visible QLineEdit child. I'm assuming the editor is always a QLineEdit, which I still need to confirm. A test should close an editor and then check that Esc and Enter reach QDialog again.